The spelling dialog does not reliably come back where the user left it. With the "last user position" setting, the dialog can reappear offset from where it was, apparently by the size of the window frame or title bar. If the dialog is already hidden when the speller shuts down, its position is not saved at all. Placement next to the selection and the check for whether the dialog covers the selection can also be off by the same offset. Position handling should be consistent, so that a saved position restores exactly and dialog placement relative to the selected text is accurate.

Today the code reads the dialog's position from the form's Left and Top and writes it back the same way through the local moveTo helper, which assigns Left and Top. In this UI layer, though, Left and Top describe the window frame, while the rest of the positioning logic works in screen coordinates. That includes AdjustDialogToRect, the selection rectangle from GetSelectionScreenPosition, and the overlap test in AvoidSelection. The read and write paths probably disagree about which origin they use, so positions drift by the frame offset on a round trip. ShutdownUI also saves only when dialog_->Visible is true, so a dialog closed before shutdown loses its last position.

I want one convention everywhere: a position means the screen location of the dialog's inner area. I'll add a small reader that takes ClientToScreen of the origin, and make moveTo go through SetBounds with the current Width and Height. I'm assuming SetBounds positions by the same inner-area convention. The comment I'm writing claims that, and I still need to confirm it against the ui library before relying on it. The helpers move into the existing anonymous namespace near overlaps, so the later block that held moveTo goes away. A tempting alternative is to keep using Left and Top and subtract a frame offset, but that means guessing border metrics. Reading through ClientToScreen lets the window system answer.

With the new reader, ShutdownUI writes the position whenever DialogInitialPos is ipLastUserPos, whether or not the dialog is visible. AdjustDialogToSelection passes where(form) into AdjustDialogToRect. AvoidSelection builds its overlap rectangle from the same point plus Width and Height. That rectangle still uses the full form size, so it may be slightly larger than the inner area. That's acceptable for an overlap test, but I should note it. SetInitialPosition already calls moveTo, so it picks up the new behaviour automatically. I should check how it reads the stored DialogX and DialogY, and check any other places in the project that touch Left and Top directly.

A test should save a position, restore it, and assert that the inner-area screen point is identical, with no accumulated drift over several cycles. It should also check that a hidden dialog still persists its position at shutdown, and that a dialog placed against a selection ends up with its inner area clear of that selection.